Building a feed of many items copies every piece of text into the XML tree before the writer serializes it. That includes element names, URLs, escaped item text, CDATA content and attribute values, and most of it is already plain and goes in unchanged. The tree only lives while the writer runs. The items' own strings outlive it, so these copies are wasted allocation and memory traffic on large feeds. I want the feed writer to build its tree without copying text that needs no change. Output must stay byte-for-byte identical, including attribute order and quote handling.

Today a CVXMLElement keeps its attributes behind a lazily made std::unique_ptr to a std::vector<CVXMLAttribute>. The vector is created only with the first attribute, because most elements of a feed have none. SetAttribute always works through owned std::string name and value. For a new attribute it goes through the attribute constructor, which copies both strings and strips leading and trailing double quotes. The node name and text values already have a Borrow path, which the parser uses in ReadStartTag when borrow is set. Attributes built outside the parser have no equivalent, so a feed writer setting rel, type or href copies every value, even a literal or an item URL that needs no escaping.

The first piece I need is a borrowing setter, SetAttributeBorrowing(name, value). The simplest correct form defers to SetAttribute whenever the value is unusable (empty or exactly two quote characters) or the attribute already exists. Replacement and removal then keep their exact current semantics and I don't duplicate that logic. Only the fresh-insert path borrows. To keep output identical, I must reproduce what the constructor does to the value: I strip every leading and trailing '"' from the view before borrowing. Then I default-construct a CVXMLAttribute, call BorrowName on the name, Borrow the value into m_nodeValue, and push it back. That touches the attribute's m_nodeValue directly, so I still need to confirm that CVXMLElement has access to it.

The second piece is where the attribute storage comes from. Each element with attributes does two heap allocations: the vector object and its buffer. Elements and nodes probably come from a node pool already, since VXMLPoolAllocate and VXMLPoolFree exist. I'll name the vector type CVXMLAttributes, a std::vector using CVXMLPoolAllocator. I'll wrap it in a small AttributeArray struct whose class-level operator new and sized operator delete go to the pool. Then both allocations are served from the pool.

That rename ripples through every place that touches the vector. The copy constructor, Attributes(), MakeOwnText, GetAttribute, the erase in SetAttribute, and the clear in ReadStartTag all have to go through ->list, while NoAttributes() and FindAttribute only change the type they name. GetAttributes in the header returns the list or the static empty one. MakeOwnText already iterates attributes, so a cloned or detached element will still turn borrowed attribute text into owned text. The copy constructor copies the whole AttributeArray, so a copy carries borrowed views. That matches how borrowed node text is probably already treated, and cloning callers are expected to call MakeOwnText when the source may go away. Any external code that spells std::vector<CVXMLAttribute> against GetAttributes needs a look.

The other half happens in the feed writer. It gains a static CVXMLElement::Borrowing for literal names, plus Borrowing factories on CVXMLTextNode and CVXMLCDATASection. It picks the borrowing path only when IsPlainFeedText, IsPlainFeedUrl or IsPlainFeedCdata say the text goes in unchanged, and falls back to the escaping helpers otherwise. Every borrowed string must outlive the tree. That holds for literals and for item strings, and it's the documented contract.

Tests should pin several things. A borrowed attribute serializes exactly like SetAttribute with the same inputs, including values wrapped in quotes. Setting an unusable value still removes an existing attribute and never adds one. Re-setting an existing name replaces it in place and keeps its position. MakeOwnText detaches borrowed attribute text, so the element survives its source string. Copying an element copies its attribute list. Finally, whole feeds should produce identical output with plain and escaped item text.